Several statements in this source, and in others across the tree, are wrapped in ways that don't match the project's formatter settings. One is the `head_kept` condition in `paste_lines`, another is the "pasted line(s)" status call. Running the formatter therefore produces unrelated diffs. The code should be reflowed to the formatter's layout without changing any behaviour, so later changes show only real edits.

In `paste_lines`, `head_kept` is broken after the `||` even though the whole condition fits on one continuation line within the column limit. The `editor_ui().status(...)` call wraps its `zeph::format_text` argument onto a separate line with the `false` argument dangling, where the formatter would keep the format call on the opening line and align the rest under it. Nothing is wrong logically. The layout just looks like hand wrapping from before the current formatter rules, probably at a narrower width. I am only reflowing the code. Tokens, the message text "%d pasted line(s) over %d bytes split into lines of %d." and the argument order `split, kMaxLineLength, static_cast<int>(kLoadChunk)` stay exactly the same.

The same reflow is needed in the other sources: the UTF-8 helpers, the display width code, the `EditBuffer` position functions, the terminal dialogs (including a stray blank line) and the save paths. Doing it all in one pass keeps history clean. I don't need a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.